The real-time benchmark sets the driver's switch timings against a baseline wake-up chain, but its summary gives no raw underrun count for either side. The baseline chain now models a device that holds packets and can run dry, so it has an underrun figure of its own. The report should print the total device underruns across the driver's slices next to the baseline chain's total. A reader can then tell whether the dropouts come from the driver or from the machine's own wake-up latency.

Today RealTimeBench alternates slices. Each slice runs a baseline from wake::RunBaselineSlice, adds its times to baselineSeries, and feeds the underruns attribution only a boolean, whether base.worstLateMs exceeded periodMs. On the driver side it takes stream.underruns minus underrunsBefore and passes that to underruns.DriverSlice. PrintComparison then reports with the "device underruns" label. Nowhere is there a plain sum of how many times the device actually went dry on either chain. The baseline chain now completes packets from a queue, and its BaselineSlice carries an underruns field for the times the waiter left the device dry. That number is directly comparable to the driver's device underruns, and it is currently thrown away.

The least invasive fix is to keep two running totals next to cpu: baselineUnderruns and deviceUnderruns. I add base.underruns to the first after each baseline slice. I add the same per-slice delta already handed to DriverSlice to the second. Then I print both on a line of their own after the comparison. I leave the Attribution logic alone. Its per-slice judgement of whether a slice counts as late is a different question from how many underruns occurred, and folding the counts into it would change how PrintComparison attributes dropouts. The counts are summed into uint64_t and cast to unsigned long long for %llu, matching how the breaks are printed.

Edge case: if the loop stops early because a slice did not start, the totals cover only the slices that ran. That is consistent with the series data. The baseline tests elsewhere already bound underruns by the number of wake-ups, so the benchmark output itself needs no new test.